The timer can be driven over the bus, but not its agenda. A script or remote console cannot load an agenda file, step between segments, jump to one, close the agenda, or read which segment is current and how many there are. `--status` says nothing about segments either. Remote callers need the same agenda moves the window offers, through `LoadAgenda`, `Next`, `Previous`, `GoToSegment`, `CloseAgenda` and `Report`. The current position must be readable and announced on every move. A bad path or unreadable file must change nothing and must say why on the bus log.

The control object, `remote::TimerControl`, already exposes the clock, stage and message as properties. It emits `Changed` whenever they move, and `remote::statusLines` builds the `--status` output by reading those properties by name. The test class pins all of this with a timer it steps by hand. The agenda the window can load has no presence on the bus that I can test against, so a remote caller cannot move it or see where it stands. I mean to give the control the agenda methods and four properties: `Segment`, `SegmentCount`, `SegmentTitle` and `Agenda`. The tests should hold each one to the behaviour the window has.

The subtle part is announcement. The test agenda opens with two segments of 2 minutes each, so moving from the first to the second leaves the clock reading the same. If `Changed` fires only when the shown time differs, a listener stays on the old segment. The test records `agendaProperties()` inside every `Changed` and checks that the last recorded set matches the current one after loading, after `Next` and `Previous`, and after closing. Segments are numbered from 1, and with no agenda all four properties read "0", "0", empty and empty.

I also want to pin the bounds. `Next` past the last segment and `GoToSegment` with 4 or 0 on a three-segment agenda must do nothing, leaving segment 3, after which `Previous` goes to 2. The third title, "Close, thanks", is quoted with a comma inside and has a "1:00" duration, which exercises the CSV reader through the bus. After `Go` and one step, `Report` should hold a header and one row starting "Questions,0:02:00,10:00:00,". `CloseAgenda` must clear the properties, announce it, empty the report, and return the clock to the settings time, "ready 0:00:03".

Refusal is its own data-driven test. First a one-segment agenda is loaded, reading "ready 0:04:00". Then three bad loads follow: a bare "talks.csv", a file with a bad duration and a missing title, and a path to a file that does not exist. Each must leave the properties and the clock untouched. Each must log exactly one line under vandrelix.bus that starts "vandrelix.bus: LoadAgenda refused: ". For the relative path I fix the text, saying the file is not given with its full path. A relative path means something different to the bus service than to the caller, so refusing it is better than resolving it against the service's working directory. For parse faults I fix that every fault sits on its own "name:line:" line, so a caller sees them all at once. For the missing file I check only the prefix, since the wording probably comes from the file layer.

For `--status`, the segment line goes after the stage line and before the message line, as "segment N/M Title". With no agenda nothing is added, which the existing status cases already cover. I reopen with a 5-minute set time and a 1-minute warning, then load the agenda and pick a segment. One case checks segment 1 ready. Another checks segment 2 with a message, stepped 61 times into the warning.

Beyond this test file, the control needs the methods, properties and logging. `statusLines` needs to read the new properties. The bus interface description probably needs the methods and properties added too, which still needs a look. The test includes `QTemporaryDir` so every agenda it writes is created under a full path and cleaned up afterwards.